The installer and uninstaller start system programs such as schtasks, regsvr32, msiexec, regedit, xcopy and attrib by bare name. A program with the same name placed in the package folder can run in place of the real tool. Every such tool should start from the Windows system folders only.

Right now schtasksCommand builds "schtasks /create /XML ..." with the tool given only by name. The command's search order then decides which schtasks runs, and the package or current folder can come before the system folder. The same pattern appears for regsvr32, msiexec, regedit and the xcopy inside the pack batch. The uninstaller's SystemPrograms also takes a bare command line or file. I want every builder to take the folder as a parameter, so the pure string functions stay free of Windows calls and a unit test can pass a fake folder. Each builder other than packBatch then names the tool through a shared core::systemTool helper. Regedit comes from the Windows folder and the others from the system folder. I don't want to look up GetSystemDirectory inside each builder.

The header declaration of schtasksCommand needs the new parameter. Its caller probably needs to pass core::systemFolder(), and that call site still needs a check. Unit tests should pin down that the command starts with the tool under the given folder, quoted the way systemTool does it, since the folder may contain spaces. An integration test should plant copies named after each tool, plus cmd.exe, in the package root. It should then take every route that starts a tool and check that none of the planted copies runs.